A logo file that is cut short, for example by a half-finished copy, is loaded only in part. The unreadable rest then prints as a solid black block on every label. A damaged logo should be handled like a missing one. The user is told once that the file is incomplete and the logo option is switched off for the run. The labels still print without the logo.

A missing logo is already reported, ZLogoB is switched off for the run, and each label's Logo stays null. A truncated file is a different case. Qt's readers for BMP and PNG can return a non-null image from a partial file, with the undecoded part left at whatever the buffer held. The code probably takes that as a good logo, so the failure shows only on paper. I want the composer to tell a logo it cannot read in full apart from a good one, using the reader's error or status rather than checking for a null result. It should then go down the same path as the missing file, with a message of its own that begins "Plik z logo <path> jest niepełny (ucięty)". The exact detection for each format still needs a look. BMP pixel data is raw, so a short file may not raise an error the way a broken PNG stream does.

The test should cover both formats in one loop. It saves a white 200×50 image, cuts the file to six tenths of its size, and resets ZLogoB and Path on each pass. It then checks for exactly one dialog starting with that text, ZLogoB cleared, and label(0).Logo null. The test needs QFile for the resize.